Five of the cleaner walk tests that clean with the trash switched on begin with the same five or six lines. Each one points XDG_DATA_HOME at a "data" folder inside the test's temporary folder for the length of the test. Each one then sets MoveToTrash in the class settings and applies those settings. The repetition makes the trash tests long, and a new trash test has to copy the block again, where a small difference could slip in unnoticed. I want the fixture to do this setup in one call, and the tests to keep checking exactly the same behaviour.

Today each trash test in the CleanerWalk fixture does its own setup. It builds a path `data` from `folder / "data"`. It declares a local `test::ScopedEnv dataHome("XDG_DATA_HOME", data)`, so the home trash lands under the test's temporary folder and the variable is restored when the test ends. It fills a `ClassSettingData` with `MoveToTrash = 1` and passes it to `Use`. Some tests then derive `trash` as `data + "/Trash"`, and all of them use `data` later. The five tests in question are WithTheTrashOn…HomeTrash, EmptyingTheTrashFilesFolder…, AFileSwappedForAFolder…, WithTheTrashOnASubFolder… and AFolderThatChanges…. The block is identical in each, apart from whether it has the `trash` line.

I'll add a fixture method, `UseTrash`, that does the same three things and returns the data path. The tests can then open with `const std::string data = UseTrash();` and keep their own `trash` line. Returning the path matters because the tests inspect the trash folders afterwards, and it keeps the call sites as short as the old first line.

The snag is lifetime. The `ScopedEnv` currently lives on the test body's stack, so the variable stays set for the whole test. If I create it as a local inside the helper, it is restored as soon as the helper returns, and the clean would run with the real XDG_DATA_HOME. That would send files into the user's actual trash, which is the worst possible outcome for a test. So the environment guard has to be owned by the fixture. I'll add a member `std::optional<test::ScopedEnv> dataHome` and construct it with `emplace` inside the helper; that needs the `<optional>` include. The optional stays empty for tests that never use the trash, so they leave the environment alone. I'm assuming `ScopedEnv` cannot simply be reassigned, which is why `emplace` is the fit rather than a plain member.

Member order is worth a thought. `dataHome` goes after `settings` and before `hooks`. Members are destroyed in reverse order, so the environment is restored after the hooks and other later members are torn down, and before `settings` and `folder` go. Nothing should read XDG_DATA_HOME during fixture teardown, but it is worth checking whether `CleaningSettings` or `DesktopTrash()` caches the trash location when `Use` runs. The order inside the helper also matters: the environment must be set before `Use`, as it is today, in case `CleaningSettings::From` looks up the trash at that point.

I considered a separate fixture subclass whose SetUp does the trash configuration. That would mean renaming the tests from `TEST_F(CleanerWalk, …)`, and two of the tests don't need `trash` while the others do, so the subclass gains little. A helper returning the path is the lighter change. I'll add a short comment on the helper saying that files go into the home trash below the test's folder and that the variable is set for the test's length.

No test assertions change, so the existing five tests are themselves the check. They must still find their moved files under `data + "/Trash"` and the info records there. If the environment were restored too early, those assertions would fail because the trash would be empty, so they would catch a lifetime mistake directly.